The daemon runs one shared io_context on a thread per core. Any of those threads can pick up a connection's work, so a connection's handlers may run on a different thread each time. Each connection should instead stay on a single I/O thread, with connections spread over one thread per core. This keeps a connection single-threaded and avoids contention on one shared scheduler. Startup, shutdown and the failure message should behave as they do now.

Right now main builds one io_context with a concurrency hint of the core count, co_spawns run_daemon on it, and starts a jthread per core that calls io->run(). Every connection serve() accepts goes through that one context. A connection's handlers can run on any thread unless a strand serializes them, which the old serve comment describes. I want one io_context per core, each run by a single thread, and connections dealt to them in turn. That makes each connection naturally single-threaded. A strand per connection on the shared context would still leave all the threads contending on one scheduler.

I'll use cv_common::IoThreads, constructed with the core count (still at least 1). The startup coroutine goes on context(0), and executors() is passed down through run_daemon and serve_daemon into serve_listener and serve, whose signatures gain the executor vector. start() replaces the manual thread loop. It should stay inside the try, so a failure there still prints "Failed building the Runtime". The test server needs the same treatment with two threads. Tests that used server_->io() need another executor, probably the blocking pool's. A test should show that a held request keeps its permit even past short request-head and stall timeouts.